Today, when the service ignores a command (a BSC command whose target lacks a sub-address, an ID that matches no valve, or a valve refused because of the on limit), nothing reaches the journal. Operators cannot see why a command did nothing. These refusals should be written to the journal without being broadcast on xAP.

At present `WriteDebugLog` is the only path to stderr. It counts the entry, prints "time [source] message" to stderr when `stderrCopy_` is set, and then also feeds `xapSink_`. If refusals went through it, every operator-facing notice would also go out as an xAP debug message, which I don't want. So I'm adding a `Notice` entry point. It counts into `noticesWritten`, writes the same stderr line, and hands the message to an optional `noticeSink_` rather than to `xapSink_`. To avoid duplicating the fprintf/fflush formatting, I'm pulling it out into a const `StderrLine` helper that returns early when `stderrCopy_` is off. `WriteDebugLog` then calls that helper too, so its stderr output stays identical. `OneLine` still flattens the source and the message.

Callers change to match. The valve on-limit refusal in `ValveControl`, and the unmatched or invalid BSC commands in `BscEndpoint`, now call `log_.Notice`. The test should check three things: a notice produces no xAP item, its CR LF is flattened onto one stderr line, and a debug entry written after it still reaches the sink.